When the editor is killed, an unsaved new, unnamed document ends up in pennix.1.save with CRLF line ends. A new document should use LF, matching the plain files the editor writes. Files that were loaded with CRLF should keep CRLF.

Today a new document gets CRLF line ends. The tests show this: the emergency copy of a new window reads "untitled\r\ntext", and in the end-to-end kill test it reads "draft\r\ntwo". A document loaded from dos.c keeps its CRLF ends, and that behaviour is right. The problem is probably the line-end choice made when a document has no file behind it, not the emergency-save writer. So I want to change the default for new documents to LF. I do not want to force LF when writing the save file, because that would break dos.c.save.1, which must stay "int a;\r\nint b;\r\n".

The expectations become "untitled\ntext" and "draft\ntwo". The tests must still show that the CRLF copy keeps its ends and that the earlier dos.c.save stays untouched. It is worth checking that normal saving of a new document uses the same default. If it does not, the emergency copy and a real save would disagree on line ends.